Releasing the hold on a release version does not fully release it. If the options INI file contains the hold key more than once, for example after a hand edit, one line survives and the machine stays held on the next run. Every occurrence should be gone after a release.

Today ZrusitDrzeni reads the hold value from CestaVolebIni() once. If the trimmed value is empty, it returns true without touching the file. Otherwise it calls ZapsatVolbu with std::nullopt once. That call probably removes only one line of kKlicDrzetVydani. A second, hand-written line under kServer then stays in place and holds the machine next. An empty first line can also hide a valued one, because the early return skips deletion entirely. So I compute the path once and keep the earlier value only for the message. Before the empty check, I delete in a loop while ini::CistKlic still finds the key, and return false as soon as a write fails.

I still need to check two things. ZapsatVolbu with std::nullopt must really drop one occurrence per call. If it ever succeeds without removing a line, the loop never ends. ini::CistKlic must also see the same lines that ZapsatVolbu edits. The message still prints only when the earlier value was non-empty.

A test should start from a file with two hold lines and assert that none remain after the call. A second case should have an empty first line and a valued later one, and assert the key is gone. A third should check that a failed write returns false.